When a scene file is loaded, the bank controller value ("BController") and a light's projection image ("LightProjImage") are read but then thrown away. Tools that inspect or copy a loaded scene cannot see them. Both should be kept on the loaded items and be readable afterwards, even though drawing and rotation do not use them yet.

Right now the K_BController case in SceneFileKeys reads the integer with I() and drops it. Its comment says nothing uses the bank controller. K_LightProjImage calls s.readClip(archive) and discards the result, so the texture lives only in the metascene. Light does have a projected-image field, but it is an int that nothing here fills in. I want Node to hold a bank controller next to the heading and pitch controllers. It should default to CONTROLLER_KEYS like those two and be copied in copyMotion. The rotation math stays as it is. For the light, I change the int field to a Texture* that defaults to nullptr and take the pointer readClip returns. The metascene still owns the texture, and the light only refers to it. That is cheaper and clearer than copying or renaming it, and it avoids keeping some index that would have to be looked up again. Any other callers of get/setProjectedImage need a look, since they probably pass ints today.

The KIND_NONE early return for BController stays. If there is no current item, the value is still read so the stream stays in step. The test loads a light with "BController 2" and a Clip/Still "slide.png". It checks that the controller is 2 and that the projected image is non-null and is the same pointer that meta->findTexture returns with TEX_CONVERT | TEX_MIPMAPS.